The history window does work it doesn't need to and gives the user no way to read values. While it is hidden it keeps redrawing the section plot on every new sounding. It should instead draw everything at once when it is shown. There is also no readout: moving the mouse over the section plot should show the time, depth and temperature under the cursor in the window's cursor label. It should say "no data" where nothing was measured and show nothing off the plot. Also, the section should not extend values past the shallowest and deepest modules.

Today the window appears to draw into the section view as each live set arrives through liveSetAppended, whether or not anyone can see it. That is wasted effort while the window is hidden. I want a hidden window to skip drawing entirely, so the plot image is either null or still blank white. Showing the window should then bring the picture up to date with all the data there is. The natural hook is the show event, probably on the section view, which rebuilds from the history if the picture is stale. That beats adding a flag the caller must remember to pass. Incremental drawing while visible must still behave as incrementalDrawingIsTheFullPicture expects.

For the cursor, I plan to add a readout on the section view that maps a widget point to a time and depth. It looks up the value the same way the section lookup does and formats it as the time text, the depth and the temperature, for example "200 m: 20.0 deg C". I'll reuse HistoryView::timeText so the time format matches the axis. A mouse-move handler pushes that string into a label that the window owns, named cursorLabel so it can be found. Points outside plotRect give an empty string, and points inside the plot where the lookup returns nothing give a string ending in "no data".

That brings up the edge I need to settle. The top of the plot is just above the highest module, and the readout there must say "no data". So the section value must not be extended past the outermost modules, even by a few metres. The sectionBetweenModules rows for above the highest and below the lowest therefore move in to 302 and 98, just past the modules at 300 and 100, and both still expect none. I need to check the section lookup and remove whatever margin it currently allows beyond the extremes. Gaps where one module is silent stay as they are.

The test should pin down several things. A hidden window has drawn nothing. After show(), the column at the last set, at 200 m, has the colour for 20 degrees. A synthetic MouseMove at the plot's right edge and vertical centre fills the label with the last time, which I compare only on its leading characters to avoid rounding at the edge, and ends with the 200 m reading. One pixel below the plot top reads "no data", and a point left of the plot gives an empty readout. The test needs QMouseEvent included.